Writing the sync state record to disk is spread out today: every caller encodes the record and then does its own atomic write, picking the 0600 mode by hand. The write half is also named like a file operation even though it only returns a string. The wanted outcome is one call that persists the record, names that say whether bytes or files are involved, and a parse that explains why a record is unusable instead of just failing.

Right now `write_sync_state` takes a `SyncState` and returns the pretty JSON string. Each place that saves the state, including workspace preparation, the publish job and this benchmark's setup, wraps that string in `write_file_atomic(path, ..., 0600)`. `read_sync_state`, by contrast, takes a path. The two are asymmetric, and the permission mode is repeated at every call site, so sooner or later one of them will drift. `parse_sync_state` returns `std::optional`. When it comes back `nullopt`, nothing says whether the cause was a NUL byte, a duplicate key, a syntax error or a wrong type.

I'll rename the pure encoder to `encode_sync_state`. `write_sync_state` then becomes the path-taking counterpart to `read_sync_state`, returning `Status`, with the atomic 0600 write done in one place. For parsing, I'll switch to `std::expected<SyncState, std::string>`. `StateTreeBuilder` will remember why it stopped, either the duplicate key or the parser's exception text. The NUL check reports its offset, and the strict field reader's own `result` supplies the type errors. `read_sync_state` keeps treating a missing, unreadable or unusable file as the empty state. I'll also rename the per-entry readers to `parse_object_state` and `parse_upload_state` so they read consistently.

Every caller of the old encoder has to change. Tests and the fuzz target that only want bytes move to `encode_sync_state`. The benchmark's setup uses the new path-taking write, and its timed loop, description and printed label switch to `encode_sync_state` so the numbers stay comparable with the nlohmann round trip. Tests should check that `write_sync_state` followed by `read_sync_state` round-trips, and that a duplicate key or embedded NUL yields a meaningful error message.